The PanelOptions tests spread a single idea across two separate test cases. One checks that the switches survive a round trip through the settings. The other checks that selections are saved as entry indexes, with -1 for none, and that any hover mode beyond 1 is saved as 2. Merge them into one test case so the suite is leaner and reads as a single story. Keep every expectation, including that the window position passes through unchanged.

`SelectionsAreEntryIndexesAndNoneIsMinusOne` builds its own `PanelState` and a fresh `modOptions::Settings placement` with `PosX = 150`. Then it checks campaign, region, zone, `RightClickNeeded` and `PosX` one at a time. The round-trip test just before it already has a `PanelState p` and a settings value `s`. I can continue from those rather than starting over. I'll fill `p.cmbCampaign` from `FillCampaignList` on `TestWorld::PanelRules()`, select entry 2, set `HoverMode` to 7, set `s.PosX` to 150, and collect again into a new result. That result can't be called `s` or `back`, since both are taken, so I'll call it `chosen`.

Reusing `p` carries a risk. Whatever the earlier half set on it stays in place, so the region and zone selections still have to come out as -1 and the hover mapping has to be driven only by the new `HoverMode`. I'll check that nothing earlier touches `cmbRegion` or `cmbZone`. I'll fold the five expectations into one tuple comparison, matching the style of the first half, and keep a comment stating the rule. The test should pin down 2, -1, -1, 2 and 150.